The project's C++ sources and tests don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short function bodies are sometimes squeezed onto a single line. Include order also varies from file to file. In the local GIF tests, a few long QVERIFY and mouse-click calls overflow the line width, and the includes sit out of order. I want these files brought to the project's standard formatting with no change in behaviour. That keeps reviews focused on real changes and stops every later edit from carrying formatting noise.

This test file for the local GIF grid currently has three long statements that overrun the column limit. The first is the QVERIFY in saveGifs, which writes numbered MirvoGif files. The second is the QVERIFY that writes inner/keep.gif inside a folder. The third is the mouse click on the first item's icon button, with its trailing comment about edit mode. The support/TestEnv.h include also comes before LibraryFixtures.h, which breaks the alphabetical order within that first include block. The other files I'm touching have the same problems: long ternaries and argument lists in the crash handler, one-line bodies in AppDelegate and ImagesPickerVC, and a long data row in the plist test.

The fix is to apply the formatter's rules uniformly rather than hand-tune each site. Includes get sorted within their block, so LibraryFixtures.h moves ahead of support/TestEnv.h. Long calls break after the opening parenthesis, or align continuation arguments under the first one. For the icon-button click I keep the comment attached to the last argument, so it still reads as explaining why no preview appears. I could leave lines that only slightly overflow, but mixing styles is exactly the problem I'm solving, so every file gets the same treatment, including test files with no other edits.

None of this may change semantics. Each QVERIFY must still wrap the whole writeFile expression, so that a failed write still records a failure and returns from saveGifs. The arguments to arg(), fromHsv and animatedGif must stay untouched. No new tests are needed. The existing suite passing unchanged is the check, and a rerun of the formatter should then produce no further edits.